When a download resumes, it reopens whatever regular file sits at the temporary name and keeps writing into it. If that file is a hard link to a file somewhere else, the download changes that other file: its prefix is hashed as our own progress, and the rest of the body is written into it. A hard-linked leftover should count as not ours. Only its name in the game folder should go, the player should get a warning naming it, and the file should be fetched from the start. Progress figures should not count such a file either.

Today `open_leftover` asks `files::open_regular` for the temporary name without following links and writable. If that open succeeds, it returns the descriptor as is. Symlinks, FIFOs, sockets and empty folders are already handled as foreign, but a regular file with a second name passes. `fetch_to_temporary` then digests its prefix and appends the remaining body through that descriptor, so it writes into a file that may belong to something outside the installation.

The fix goes where the descriptor is already open. I `fstat` it and check `st_nlink`. I stat the descriptor and not the name because the descriptor is what will actually be written. If the count is at most one, nothing changes and the descriptor is returned. Otherwise I close it and `unlinkat` the name in the folder. Removing the name leaves the other file intact. Truncating or rewriting in place would do exactly the damage this change is meant to prevent. I then return an empty `UniqueFd`, which the caller already reads as "no leftover, start at offset zero". An `ENOENT` from `unlinkat` counts as success, since the name may already be gone. Any other failure becomes an install error. That is why `open_leftover` now takes the manifest path: both the error and the warning should name the entry the player knows, and the warning also names the shown temporary path.

Nearby, `open_folders_clearing` and `clear_file_place` now seem to build a complete `LauncherError` themselves rather than returning a bare `std::error_code`. The updated tests compare `os_error` and `text`, and the log lines can name the folder outside that a player's link led to. The callers therefore stop wrapping those errors in `files::install_error` and pass them through. I'm also rewording the comment in `attempt_once`. Whatever blocks the file's folders goes before the transfer, because the temporary file needs those folders. A folder at the file's own name still goes only after the file is verified.

The progress estimate in `bytes_on_disk` has to match this. It should count only what a download will actually resume: a regular file, stat'd without following links, with exactly one name. Otherwise the estimate would include bytes that are about to be thrown away.

Tests should pin down the following. A hard link at the temporary name leaves its other file byte-for-byte unchanged. The download then completes from offset zero with the right digest. A warning naming both the manifest path and the temporary path is logged. `bytes_on_disk` does not count the linked file. A regular leftover with one name still resumes as before.